Today a left click on the map selects a firm or object under the cursor, but a click on bare ground does nothing. A click there should choose the building or street under it. A drag that starts on the ground must still only pan. Also, a hover hint left showing when the mouse is pressed stays on the window over whatever the mouse now points at. It should go away with any press.

FormMouseDown returns early unless the mode is Normal. For a left press it calls SelectAtPoint and ignores its result, then takes the drag anchors. FormMouseUp moves the view offset by the drag and asks for a redraw. So a press that hits no firm or object just starts a pan, and nothing lets a click on the ground choose a building or street. The ground cannot be chosen on the press, because the press may be the start of a drag. So I record, in InteractionState, whether the left press found nothing (SelectAtPoint returned false) and where it happened. On release, if the pointer is within a small slop of the press on both axes, I call SelectGroundAtPoint. Then I clear the flag so a later release cannot reuse it. The slop lets a tiny jitter still count as a click. SelectGroundAtPoint probably needs to be written or checked in the selection code.

The press also sets HintVisible to false. But HintTimerTimer only paints when BuildHoverHint finds a hint, so a hint that vanishes would stay painted. The timer now also paints when a hint was visible before the tick. Tests should check that a press with either button hides the hint. They should cover all four cases of a timer tick, hint shown before or not and mouse on an object or not, checking the paint count and the hint state.